A chart's caption carries a file's name and title. When either holds control characters (a newline, tab, escape), saving the chart as SVG can produce a file that is not well-formed XML, because the drawn caption puts those characters into the file as text. The caption should show such characters written out (like "\x1B") in the picture itself, so every saved SVG stays valid. Names should read the same way they already do in the file list.

Today `layoutOf` only trims the caption. The control characters are written out through `OneLine` in one place: `xmlText`, which feeds the SVG generator's title and description. The painter still draws `layout.parts.caption` as it is. In an SVG file that drawn text becomes XML character data, and XML has no place for most control characters, not even escaped. So the title is clean but the body of the file is not, and a hostile name still breaks the file.

The fix belongs where the caption is made. I write out the control characters once, in `layoutOf`, after trimming. Trimming goes first so that trailing newlines and other blanks at the ends are still dropped rather than turned into visible escapes. Because the caption is set before `layoutOf` checks it and lays it out, any sizing done there works on the longer written-out text. The PNG picture then shows the same written-out form, which matches how names already appear elsewhere. With the caption already clean, `xmlText` is no longer needed. The title needs only `toHtmlEscaped`, and so does the description, since `ApplicationTitle()` is the program's own text and probably holds no control characters.

For tests, the hostile-names suite saves a chart as SVG in two places. I pull that into a helper that returns how many questions the save dialog was asked, so both places check that the dialog was asked once. Then a test should check that the saved file parses as XML and that the caption shows the written-out form.